Under contention the user-level mutex and the reader-writer lock burn CPU instead of sleeping. A waiter goes to sleep on a word that changes whenever another thread joins the wait or a reader comes or goes, so the kernel keeps turning it back and it loops, after spinning a hundred rounds first. With many threads this wastes cycles and can starve progress. Waiters should block reliably until the lock actually changes hands or is released. Lock lifetime must behave as before: a destroy while threads wait must leave the lock alive for them, and destroying a held lock must still be reported.

Today the upper half of the 64-bit mutex word is the futex word, and it holds twice the number of threads in the mutex plus one while the mutex is held. MXMutexLockSlow first adds mxEntrant, spins up to 100 times with a pause, and then calls MXUserFutexWait with the upper half it last read. Release is a single fetch_sub of mxEntrant plus mxLocked, and it wakes one thread if more than one entrant was counted. Counting entrants in the futex word also lets a release know whether to wake, and it lets a destroy know that threads still depend on the lock.

That counting causes the problem. Every thread that joins the wait changes the futex word, so a thread about to sleep with the value it read gets an immediate return and goes round again. Under heavy contention the word rarely stands still long enough for anyone to sleep, and the spin makes it worse. The reader-writer lock has the same flaw: AcquireSlow sleeps on the lock word itself, which moves each time a reader enters or leaves.

For the mutex I want the classic three-state futex word: 0 free, 1 held, 2 held with possible sleepers. It changes only when the mutex changes hands or gets marked as having sleepers. A waiter marks the state 2 whether it takes the mutex or goes to sleep, because it cannot tell whether others sleep too, and if the old state was 0 it now owns the mutex. Otherwise it sleeps on 2. The price is an occasional needless wake when state 2 outlives the last sleeper, which I accept. The spin goes away. Waiters must still keep the lock alive across a destroy, so the lower half becomes a plain reference count: a waiter adds one reference before anything else and drops it once it holds the mutex. MXMutexLockSlow then returns the word as it stands after that drop, so callers see the lock's own references. The old accessors get names that match: MXMutexState and MXMutexRefs. Release can no longer subtract a fixed amount, because it must clear either 1 or 2 and keep the references. So it becomes a compare-exchange loop to word & mxRefsMask that wakes one thread if the old state was 2, and the single-threaded path stores the masked word.

For the reader-writer lock, reusing the word is hopeless, so sleepers should wait on a separate wakeups counter that moves only when WakeSleepers runs. A sleeper must read that counter before it looks at the word and sets rwSleepers. Then a release that comes after the look sees the flag, bumps the counter, and the sleeper's wait returns instead of missing the wake.

Other code has to change as well. The recursive lock's destroy no longer sees entrants. When the last reference goes and the state is 0, the destroy frees the lock. Otherwise a positive count means a held lock is being destroyed, which is the misuse to report. If neither holds, a thread has taken the mutex but has not yet counted itself in, and its release has to destroy the lock. The comments in both files describing the word need rewriting. Leave, CheckAliveAfterTaking and the dump need the renamed accessor. I should still check every other user of the old names.

Tests should pin several things down: many threads hammering one mutex all finish with a correct count and without spinning, a release wakes a sleeper whenever the state was 2, and a destroy racing with waiters leaves the lock usable until the last of them leaves. A destroy of a held lock must still be reported. For the reader-writer lock, a writer waiting while readers churn must sleep and still be woken after the last reader leaves.